The DOS metadata layer can read an object's protection word, comment and hard-link record, but nothing can write them. So the dos.library calls that change protection bits, comments and file dates, or that make hard links, have nothing to build on. Open also needs to honour the same protection word that Examine reports. File dates are computed on their own, separately from the timer's host-to-Amiga time conversion. The two can disagree, and a DateStamp can't be turned back into a Linux time. We need matching writers, one shared protection rule, and date conversion in both directions that agrees with the timer.

Right now `fill` works out the protection word inline. It takes the stored word from `readProtection`, and when none is stored it sets FIBF_READ or FIBF_WRITE from `access()` failures. That rule is what Examine reports. Open is about to check protection itself, and it has to refuse exactly what Examine shows. So I'm moving that rule into one exported `protectionOf` and having `fill` call it. A second copy of the fallback in the Open code would drift sooner or later.

The writers mirror the readers. `writeProtection` stores the word as eight lowercase hex digits through `setxattr`, which matches what `readProtection` parses; that parsing still needs a look to confirm. `writeComment` treats an empty string as a removal and accepts ENODATA, since removing a comment that was never there is not a failure. Both return 0 or map errno through `dosio::ioErrOfErrno`, with ERROR_WRITE_PROTECTED as the fallback. The header promises ERROR_ACTION_NOT_KNOWN on a file system without extended attributes. That probably relies on `ioErrOfErrno` mapping ENOTSUP that way, and I need to check it does.

For hard links, `addHardLinkName` reads the existing record lines and returns early if the line is already there. Otherwise it appends the line and rewrites the whole attribute with newline-terminated lines. It never writes duplicates, so `isRecordedHardLink` and `forgetHardLinkName` keep working line by line. `writeLinkOrigin` stores the Linux path of the first name so ReadLink can name it later. It ignores failure on purpose: the link itself is made either way, and `readLinkOrigin` just returns "" when the origin is unknown.

Dates are the larger change. `dateStampOf` currently calls `localtime_r` and counts days with a private `daysFromCivil` from 1978-01-01. That is a second source of zone handling next to the timer's `hostTimeToAmigaSeconds`, and it has no inverse. I'm dropping `daysFromCivil` and deriving the stamp from `hostTimeToAmigaSeconds`. Days, minutes and seconds then come from plain division by SECONDS_PER_DAY. The remainder is corrected when negative so times before 1978 still give a valid minute. File dates and the system clock then share one conversion.

The inverse, `hostTimeOf`, is the tricky part. The zone offset belongs to the Unix time being searched for, not to the Amiga value. So I take a first guess at amiga + AMIGA_EPOCH_UNIX_SECONDS, correct it by the offset there, and then take the offset again at the corrected time. Near a summer-time change the two offsets differ. A local time that doesn't exist, or that happens twice, lands on one consistent answer instead of being an hour off. Ticks become nanoseconds in the tv_nsec field, with a negative remainder folded back into range. Callers that set file dates will need to pass the result to something like `utimensat`; that code lives elsewhere.

Tests should cover several things:
- A round trip from `dateStampOf` to `hostTimeOf` for ordinary times, for times just before and after a summer-time change under a zone that has one, and for dates before 1978.
- That ticks survive to the tick.
- That `writeProtection` followed by `protectionOf` returns the word exactly, including bits that don't fit a signed view.
- That `protectionOf` falls back to access-derived bits when nothing is stored.
- That `writeComment("")` succeeds whether or not a comment existed.
- That calling `addHardLinkName` twice leaves a single record line.